tarnview can only write PNG. Asking for a .gif file fails with "GIF output is not available in this build", and there is no way to send the picture to standard output for use in a pipeline. Users want a .gif output name to produce a GIF, and "-o -" to write the picture to standard output, with a way to choose PNG or GIF there. Standard output must then carry only the picture bytes. A picture that cannot be encoded as GIF should be refused with a clear message and leave no half-written file behind. The help text should document all of this.

Right now, after the page is laid out, main lowercases the output name. If it ends in ".gif" it fails with exit code 1 and a message saying GIF is not available. Otherwise it calls view.frame().writePNG(out, &error). So the only possible outcome is a PNG file on disk. A name of "-" would simply be treated as a file called "-". The missing pieces are a GIF writer hooked into the tool and a standard-output target.

The encoding already exists on the image side: norvex::image::GifConverter::writeGif takes a buffer, a stream and an error string. What is missing is the plumbing. I'll pull the extension test out into endsWithGif. I'll also add writePicture, which gets the window's buffer through frame.getBuffer() and reports "the window has no picture" if there is none. For PNG it calls writePNG on the buffer, using "/dev/stdout" when the target is "-". That keeps the existing PNG path and needs no new stream-based PNG writer. It does assume /dev/stdout exists, which probably holds on the systems this runs on, given the X11 backend.

For GIF I encode into an ostringstream first and only then copy the bytes to std::cout or an ofstream opened binary and truncating. Writing straight into the file stream would be simpler. But GIF output holds at most 255 colours, and a picture with more is refused partway through encoding. Streaming directly would leave a truncated, invalid .gif on disk. The in-memory buffer costs a copy of a small image, and a refusal then leaves no file at all. If the open, write or flush fails, the error is "cannot write the file".

With "-" there is no extension to look at, so a --format option chooses png or gif. It defaults to png, and any other value fails with exit 2 and "--format takes png or gif". When the output is a real file, the extension still decides and --format is ignored. The help text says so: --format is for standard output. The failure message names "standard output" rather than "-" so it reads sensibly.

Standard output has to stay clean when it carries image bytes. Chart code prints informational lines through ChartDiagnostics, and those probably go to stdout by default. When out is "-" I install a sink that sends each line to std::cerr, and I do it before the page is read so that nothing from layout leaks into the stream. Mixing iostream (cout/cerr) with the fprintf calls used elsewhere should be fine at the default sync settings. The help text gains the -o description, the --format line, and a note on the 255-colour limit.

Tests should cover these cases. A .gif name (any case, since the check lowercases) produces a file with a GIF signature. "-o -" with no --format gives PNG bytes on stdout, and "--format gif" gives GIF bytes. Chart diagnostics never appear in captured stdout. A picture with too many colours makes the tool exit 1 and leaves no output file. A bad --format value exits 2. An existing .png path still writes a PNG as before.